At start-up, LoadStep fills a full-size white canvas and an 800×600 card picture, and starts the drawing history, even though the class screen uses none of them. A run that never opens a card for drawing still pays that memory and work. Both should be made only when first needed.

Right now LoadStep builds editor.canvasImage at the layout's canvas size, deck.cardImage at 800×600 (both white), and calls editor.history.Start on the fresh canvas, all before anyone has picked a class. I'd rather keep the size and create the image lazily. LoadStep will only store m.layout.canvas.size() in a new canvasSize field. A canvas() accessor on EditorState makes the white image at that size the first time it's asked for. The drawing primitives (Canvas, Changed) go through canvas() instead of reading canvasImage directly. The card picture simply stays null until a card is loaded. I'm not pre-sizing it here, because loading replaces it anyway.

The history no longer starts at load. Whatever opens a card for drawing probably has to start it against the new canvas, and I still need to check that path. Any other direct readers of canvasImage or cardImage need a look too. Code that reads them before first use now sees a null image. The layout test should pin down that both images are null after load and that canvas() still comes out at 818×618. A later run that opens a saved card should draw it onto a canvas made then.